The header comments for the deposit queries give their results as bare numbers: 0, 21, 3 and 1. A reader has to look elsewhere to learn what each number means. The comments should name the result codes, as the format code's comments now do, so that documentation and callers speak the same vocabulary.

The comment on QueryDepositArea lists four outcomes. It returns 0 on success and 21 when the "Deposit API" family is absent. It returns 3 when the key cannot be opened. It returns 1 when the query fails or the key reports more reserved sectors than it has. The format headers are being rewritten to use kResultSuccess, kResultNotSupported, kResultDeviceError and the like instead of numerals, and this header would be the odd one out. The mapping here follows those headers and this comment: 0 is kResultSuccess, 21 is kResultNotSupported and 3 is kResultDeviceError. The value 1 would be kResultNoData, and I should check that constant's value before writing it in.

This is a comment-only change, so behaviour and the signatures stay as they are. QueryDepositFlag's comment says "results as above", so it inherits the named codes without edits. I keep the remark that outputs are untouched on failure. No test is needed. At most, a check that the named constants equal the old numbers would keep the documentation honest.